When the office call log's PostgreSQL server disappears without closing the connection (a pulled cable, a host that is gone), a query can hang for the operating system's TCP timeouts. That stalls the sender and the service's stop behind it. A query on a silent server should fail within about ten seconds.

Today COfficeLog::connect passes only connect_timeout, application_name and dbname to PQconnectdbParams, with expand_dbname set so the URL's own settings override the earlier keys. connect_timeout covers only connection setup. Once the connection is up, a server that goes silent without a FIN or RST leaves a query blocked until the kernel gives up on retransmissions, which can take a long time. I could add timeouts around each query, but libpq already offers connection options for this. tcp_user_timeout set to 10000 milliseconds bounds how long unacknowledged data can wait. Keepalives with idle 5, interval 2 and count 3 catch a dead peer when nothing is in flight.

I put these before dbname in the same order-sensitive arrays. That keeps the existing rule that a URL naming any of them wins. The keys and values arrays have to stay aligned and both end in nullptr. tcp_user_timeout may have no effect on platforms that lack TCP_USER_TIMEOUT; that is probably acceptable, but I still need to check it. The header comment on connect should mention the roughly ten-second failure. A test should confirm that a query against a peer that stops responding fails within about that time, and that a URL setting tcp_user_timeout overrides the default.